Document.SaveAs in the LibreOffice-backed Word layer knows only two cases, hard-wired into the method. With no format it uses the engine's newest Word filter. With wdFormatPDF it uses the PDF filter and that filter's settings. Every other format is refused with "the file format … is not offered". The cover-letter program is moving to a general list of output formats, so adding a format should mean stating it once, with its filter, its settings and whether it stores statistics. It should not mean editing string comparisons inside SaveAs. What SaveAs accepts and refuses today must stay the same.

Today SaveAs builds a filter name as a QString. It comes from DefaultFilter when FileFormat is empty, or from kPdfFilter when FileFormat is the integer wdFormatPDF. The method then works out whether the save is a PDF by comparing that string against kPdfFilter. That one boolean decides two things: whether FilterData (PdfFilterData) is passed as a third property, and whether UpdateStatistics runs. Any new format would need another string comparison and another special case for both decisions.

I want a small description per filter: its name, an optional settings function and whether the format stores statistics. kDocxExport, kDocExport and kPdfExport describe the three filters, and a table maps wdFormatPDF to kPdfExport. FilterOf looks a format up and gives null when it is not offered. DefaultFilter returns a reference to one of the Word entries instead of a QString. SaveAs then shrinks to a choice. An empty format takes the default. An integer goes through FilterOf. Anything else becomes null, and null raises the same WordError as before. The property sequence is three long when settings is non-null and two otherwise, and UpdateStatistics follows storesStatistics. I prefer this to keeping string equality with a growing if-chain because the table is the one place a new format gets added. The caller-side OutputFormats list probably wants a matching entry.

Edge cases: a non-integer, non-empty FileFormat must still be refused. An integer that is not in the table must be refused too, since FilterOf's loop gives null. The filter name now passes through OUString::createFromAscii, which is fine because the names are ASCII constants. Application.h has to include Filters.h, and Filters.h now needs WordObjects.h for wdFormatPDF.

Tests should pin down four things. An empty format saves with the version-dependent Word filter, with no FilterData, and refreshes statistics. wdFormatPDF passes the PDF filter with its FilterData and leaves statistics alone. An unlisted integer format throws the "not offered" error. A string format throws it as well.